The project's C++ sources use inconsistent formatting for tiny member functions. A one-statement body, such as a constant return or an abstract-method guard, is spread over four lines with separate braces. This pads files like the custom report/extractor source and makes them slower to scan. The wanted outcome is that short functions and short single-statement ifs or loops sit on one line, consistently across the codebase, with no change in behaviour.

In this file, several members of TXJCustomReport and TXJCustomExtractor have one-statement bodies, each spread over four lines. GetLine, ErrMsg, Execute and FreeReports each hold only an XJ_ABSTRACT call naming the class and the method. TypeOfCalc returns XJBuildingCalculationType(FBuilding), and RunOK returns whether FErrCode equals 0. None of these need their own brace lines. The same pattern shows up in the plant, EnergyPlus space/zone/system and estimated-demand sources, where short guard ifs also sit on two lines. This is a formatting-policy change, probably the clang-format settings that allow short functions and short ifs and loops on a single line, applied across the project and not hand-edited per file.

I won't touch the bodies. Each collapsed function keeps its exact statement, including the XJ_ABSTRACT arguments and the FErrCode == 0 comparison. Empty-bodied functions that carry a comment, such as Execute22 with its DOE-2.2 note, stay multi-line because the comment must survive. Functions with more than one statement stay multi-line, as do lines that would exceed the column limit. There is nothing new to test. The check is that the build is unchanged and the existing suite still passes. A formatter dry run on the tree should also report no remaining differences, so future edits don't drift back.